The mode keymap selection hard-codes slot numbers 0, 2, 4 and 6, and the auto caps-lock check reads a char list's kind from its first byte by hand. A reader can't tell what each slot holds or why it is chosen. The rule should read by meaning instead: two-touch, nico-touch, kana, rotated. Behaviour must stay exactly as it is.

In selectModeKeymap the slots are bare integers. A rotated screen with kRotationUseKeymap6 selects slot 6. Two-touch selects 2 when nico-touch is on and 0 when it is off. Kana toggle selects 4. latchApplies compares list[0] against kActionChar directly. The header now names the slots the program picks by itself: kSlotTwoTouch, kSlotNicoTouch, kSlotKana, kSlotRotated, plus kSlotAlphanumeric and partnerSlot. The values are the same, so swapping them in changes nothing at runtime. It only makes the code state which keymap each branch wants. For the action kind I use actionKind(list) rather than raw indexing. That keeps record layout knowledge in one accessor, which fits the inline charListCount helpers moving out of this header. I still need to check where actionKind, charListCount and the entry accessors now live, and that this file includes that header.

For edge cases, the nullptr and charIndex == 0 guards still run before actionKind is called, so a null list is never read. Tests should pin down that the chosen slot for each option combination, with rotated and unrotated screens, still matches the old numbers. They should also check that the latch still applies only to char actions.